When the program starts before the desktop panel's notification area exists, it never gets a tray icon. The window stays on the desktop for the whole session, even after the panel appears. The icon should show up once a notification area becomes available, and the window should then go to the tray as usual.

Right now addTrayIcon asks trayAvailable once. If a notification area is there, it shows m_tray and returns. If not, it calls showWindow, runs the user-operation logging through m_ctx, and never checks again. A panel that starts a little after the program is therefore missed for good. I'll keep a QTimer in m_trayRetry, created once and reused, so a second call to addTrayIcon doesn't stack up timers. The timer fires every trayRetryMs, at most trayRetries times. Both are public fields so tests can shorten them. I'm choosing a bounded poll because the code only has this simple availability callback to work with.

Each tick decrements m_trayRetriesLeft and stops the timer when it reaches zero. It also tolerates an unset trayAvailable. On success it stops the timer, sets m_hasTray, shows m_tray and hides the window. The header needs the forward declaration, the new members and the private method. A test should flip trayAvailable to true after start-up and check that the icon appears and the window hides. It should also check that retries stop after the limit when no notification area ever appears.